Report charts space test samples a fixed 0.1 minute apart, whatever sampling delay the run actually used. A run taken one second or one minute apart is plotted at the wrong times. Each sample should appear at the minute it was taken, using that run's own delay.

Right now EndTestRun records the thresholds the run was judged with and the resampled run, but not the delay it sampled at. So anything drawn later can only assume the default spacing. I want the test run to keep settings.m_nDelay in a new optional m_nTestDelay on the tank. It is optional because runs stored before this have no delay. Those, and any malformed delay line in the companion file, should fall back to the default spacing. The companion file has to write and read that delay. The report code has to place samples at their own minutes and thin the time-axis labels to round times.

For this test, I change the shared settings from a const default to one with m_nDelay set to 1500. That value differs from the default, so the check can't pass by accident. Then I assert that m_nTestDelay equals std::optional(1500) after EndTestRun. This sits beside the existing checks on the judgement, the resample and the date and time stamps.